Public entry points are exported inconsistently. Some carry an explicit C-linkage marker next to the export macro. Others, like the cnetZOL normalize wrappers, are not exported at all. Every public function should be exported one uniform way, with unmangled C names, so callers can link against all of them.

In this file, cnetConvertStatus_ZOL_CNET and cnetMemNonZero are defined as extern "C" THES_EXPORT, while cnetClearStatus just above has neither marker. The same extern "C" THES_EXPORT spelling is used on the ZOL and zolCNET functions elsewhere. Meanwhile cnetZOLnormalizeWord, cnetZOLunnormalizeWord and cnetZOLnormalizeWordLength have no export marker at all. I want THES_EXPORT alone to be the marker on every public definition. I'll drop the repeated extern "C" and add the macro where it is missing, rather than copying the two-part spelling onto more functions.

C linkage must not be lost by this. I still need to confirm that THES_EXPORT itself carries extern "C", or that each public header declares these functions inside an extern "C" block. If linkage comes only from the header, every defining file must include its header before the definition. Otherwise a definition would silently get a mangled name. A test should look up cnetMemNonZero, cnetConvertStatus_ZOL_CNET and cnetZOLnormalizeWord by their plain names in the built library, and check that they resolve.